At start-up the editor decodes the skin's pictures while it first paints them, so a skin with large pictures keeps its windows from appearing promptly. The windows should come up first and the pictures fill in afterwards, without blocking the user. The start-up measurement should also cover the whole picture load, not just the moment the windows map.

Today main() arms the start-up probe for two windows before making the SkinBuilder. Then it shows the builder, and the preview decodes each picture during its first paint. The probe stops at the windows' mapping, so its peak memory and time leave out any later picture work. The settings (TFBox) can now serve the preview's boxes to a PictureLoader that decodes on a worker thread behind a cancellable progress window. main() has to switch that on for the editor's own windows by calling loadPicturesInBackground(true) before show(). It is not the default, because other users of the same settings, such as skintool's renderer, keep decoding at paint time.

The probe moves after the builder exists so it can take a settled predicate, !Pictures->busy(). It then waits for the load and also writes settled_ms. This needs the editor/PictureLoading.h include. A check should confirm that the probe's output includes settled_ms only once loading ends. It should also confirm that cancelling the load leaves undecoded buttons on their built-in pictures.